Downloading to a local path that is a device or a FIFO misbehaves. If the target is a named pipe with no reader, GetFile blocks forever while opening it. Likewise, PutFile hangs when the source is a FIFO with no writer. When a get into something like /dev/null fails, the cleanup unlinks the path, which can delete a device node. Opening special files must not hang, and a failed download should only remove what it created as a regular file.

Today GetFile opens the local path with O_WRONLY, O_CREAT, O_CLOEXEC and either O_EXCL or O_TRUNC. On a FIFO with no reader, that open blocks indefinitely. The catch block then unconditionally unlinks localPath whenever the transfer throws. The unlink is meant to avoid leaving a partial file that looks complete. But it also removes whatever node sits at that path: a FIFO the user made, or a device such as /dev/null. PutFile has the mirror problem: opening a FIFO O_RDONLY waits for a writer.

I'll add O_NONBLOCK to both opens. It has no effect on regular files, and the loops should behave as before. For a FIFO, the write-side open fails with ENXIO instead of hanging, which surfaces through ThrowErrno as a normal "create" error. Read-side opens succeed immediately. For the cleanup, I fstat the descriptor right after opening and record whether it is S_ISREG, then unlink only in that case. Checking the opened fd rather than the path avoids a second lookup racing with the file. If fstat itself fails, I treat the target as not regular and leave it alone, which errs toward not deleting. I still need to look at whether the read and write loops handle EAGAIN now that the fds are non-blocking on pipes. A test should cover two cases. A get into a reader-less FIFO must return an error rather than hang. A failed get into a non-regular target must leave the node in place, while a failed get into a regular file is still removed.